Data breakpoints (watchpoints) accept no condition and no hit count. When a client sends either, the adapter refuses the breakpoint with "A data breakpoint takes no condition", and every store into a watched range stops the run. I want watchpoints to take the same `condition` and `hitCondition` as ordinary breakpoints. The condition should be judged on the machine as it stands after the storing instruction, and hits should count only where it holds. That way a user can wait for a particular value, or for the Nth such write, without stopping on every store.

Today `set_data_breakpoints` refuses any entry with a non-empty condition or hit condition. The debugger keeps watchpoints only as a set of ranges with no state attached, so any store into a watched range ends the run with `StopKind::Watchpoint`. Nothing exists that could hold a condition or count hits per range.

I'll keep a rule per watched range, keyed by the range's first address. It holds an optional condition, the hit from which a store stops the run (default 1), and a running hit count. The check goes where the run's step-end decision is made, next to the trace. If the stop is a watchpoint and the rule says no, the stop becomes `None`. Checking there, rather than in the store path, means the condition sees the state after the instruction finishes, so D and the stored byte are already current. It also mirrors how `breakpoint_stops` counts hits. A range without a rule keeps stopping on every store. In the adapter I'll reuse `breakpoint_for` to parse the condition and hit condition into a scratch `Breakpoint`, so the syntax and error messages match ordinary breakpoints, and then copy its condition and `after` into the watch rule.

There are edge cases. Toggling a range off has to erase its rule, and `clear_watchpoints` has to clear all rules, so a later range at the same address doesn't inherit stale hits. Hits increment only when the condition holds, so `after` counts qualifying stores, not all stores.

The test drives a small program: three LDI/STR pairs store 1, 2 and 3 at 0100 through R2, and an IDLE follows at 0009. With no condition and `after` 1 or 2, the run should stop with the byte at 1 or 2. `D = 3` should stop at 3. `M(R2) > 1` with `after` 2 should stop at 3, because the second qualifying store is the third store. `D = 2` with `after` 2 should never stop, leaving `None` and the byte at 3. Memory is shared across cases, so the byte is reset each time. While in the test file, I'll also move the stray comment for `BreakpointHitsAfterAndOnce` from above the call-stack test to its own test.